A rundown or play list whose byte-order mark claims UTF-8 but whose text is really in the Windows code page is currently read silently in the code page. Such a file should be refused whole. The rundown fuzz check must accept that refusal, which names no line, instead of treating it as a broken failure.

Today the fuzz target for the rundown reader treats any failure with `linhaComErro < 1` as a defect. That holds as long as every failure names its line. Once `decodeExchangeText` refuses a marked file that is not valid UTF-8, the reader presumably gives up before reading any line. The play-list reader does this with `linhaComErro` at -1 and the error "texto UTF-8 inválido", and the rundown test expects the same from `LeRoteiro`. The fuzzer would then report this valid refusal as a bug. I want to exempt exactly that one shape: -1 together with that exact message. Relaxing the line check in general would let a genuinely nameless failure slip through.

The other invariants stay as they are: no items kept and the error no longer than 200 characters. I also update the header comment to describe the refusal and match the play-list fuzzer's wording. The unit tests already pin the behaviour. A marked file with a code-page "ç" gives -1, no items and the exact message, while a properly re-encoded file still reads "Açougue Boi Bom".